Saving over an existing destination that is a device, a named pipe or a socket (or a link to one) currently goes ahead: the temporary file replaces it with a plain file. Only folders are refused. These should be refused up front with a clear error. Callers writing several outputs also need a way to find every failure before any destination is replaced, so a half-finished set is never left behind.

Today the ReplacingFile constructor stats the target and refuses only a folder, with "is a folder". It then checks write permission through access(). Anything else that exists there, such as a character device or a FIFO, passes and later gets renamed over. The fix is to refuse every non-regular kind and name it in the message, saying "is a link to" when the target came through a symbolic link. I also treat a file with no write bits at all as protected even when access() would let root write it. The Windows side needs a matching check. There, reserved names like NUL or COM1 and device-namespace paths have to be caught by name, because GetFileAttributes alone does not reveal them.

For multiple outputs, commit() currently flushes, syncs, closes and renames in one step, so the first rename happens before the second file is even written. I am splitting out close(), which syncs and closes under the temporary name. commit() then calls close() only if it has not already run, and it refuses a second commit. I am adding checkReplaceable(), which probes a destination by constructing and discarding a ReplacingFile. Tests should pin down the refusal text for a FIFO, a link to a device and a mode-0444 file, and they should check that close() followed by a failed sibling leaves both destinations untouched.